GUI tests wait for the program under test by spawning /usr/bin/sleep through qtest::RunProgram. That costs a process launch for every wait, depends on an external binary at a fixed path, and is spelled out the same way in many tests. Each wait should instead be one plain, readable call that lets the program run for a given number of seconds, with no helper process.

The GUI test helper header waits in two places by running /usr/bin/sleep through qtest::RunProgram: after each key in Keys, and before returning the window id once the first timer tick is due. The test files repeat the same pattern with 0.3, 0.5, 1.5 and 2 seconds. A process launch per keystroke is wasteful, and the fixed path is one more thing the test machine has to provide. The intent is simply "let the program under test draw and tick for a while", so a sleep in the test process does the job. The program runs in its own process, so blocking our own thread does not hold it back.

I'll add an inline Pause(double seconds) next to Keys in the header. It uses std::this_thread::sleep_for with a std::chrono::duration<double>, so fractional values like 0.15 carry over as they are, and it needs the <chrono> and <thread> includes. Every caller switches to it. Test files outside the guitest namespace must call guitest::Pause. The only new checks are two more Wait(0) == -1 checks in the view test, after Delete and after the unit clicks: the existing screenshots and Wait(0) == -1 checks should pass exactly as before.